Command entry points are still named after form event handlers, for example CheckOpens1Click, SaveImportedData1Click, ParseCratewiseLogs1Click, and GetActorInfo1Click, which takes a menu-item string. The IP-to-value helper also sits under detect/. Callers and tests should use names that say what each command does, and include the helper from where it now belongs, so the code reads without the old UI in mind.

The open-connections test calls CheckOpens1Click through a small RunOn helper and directly in the missing-file and cancelled-dialog cases. It includes detect/IPToValue.h. Those names belong to a UI event handler, not to the operation. The commands are moving to descriptive names declared in a commands header, so this test now calls GetOpenConnections and includes commands/Commands.h. The IP-to-value helper is text handling, not detection, so its include becomes text/IPToValue.h. I could have kept wrapper aliases under the old names. That would leave two names for each command, so I am renaming outright. Every caller has to move together: the fuzz target that drives the same command, the player-list, parse-run and report tests, and probably anything else that includes the detect path.

The behaviour must not change, so the existing expectations stay as they are. A missing log file still ends the command with "Could not open log file." under the caption "File Error". A cancelled dialog still gives Outcome::Cancelled and no messages. The worked example must still produce the same output. These tests pin down that the rename is purely a name change. A broken include or a call left on an old name would show up as a build failure in these tests.